When a wallpaper is uninstalled or removed, its live wallpaper may still be running on the desktop. That keeps the player's program file in use, so it cannot be deleted cleanly, and the wallpaper keeps playing after the user asked for it to go. We need a way to end the live wallpapers that one particular player runs, while leaving every other wallpaper built with the same player untouched. The caller must also learn whether any of them is still running after a reasonable wait, so it can decide whether removing the files can go ahead.

This file already handles the logon side of live wallpapers. `LogonCommand` reads back the Run entry and `UnregisterAtLogon` removes it. Nothing here finds a player that is already running and ends it. The uninstall path, and tests that must put the machine back as they found it, need exactly that, and it must work per wallpaper. Every wallpaper exe is the same player with its own name and icon. Its hidden window class alone therefore cannot tell one wallpaper from another.

I'll give the hidden window a fixed class name in the header, `kLiveWallpaperWindowClass`. The player has to register its window under that name, which still needs a look on the player side. I'll walk the top-level windows with `EnumWindows` and keep those of that class. For each one I ask the owning process for its image path through `QueryFullProcessImageNameA` with `PROCESS_QUERY_LIMITED_INFORMATION`, and compare it with the given path using `EqualsNoCase`. That function is looked up at run time, and the access constant is defined if the headers lack it, because older systems do not have them. If the path cannot be read, the window is not counted as a match, so another wallpaper is never touched by mistake. I collect the matches first and close them afterwards, so the enumeration is never disturbed by windows that are going away.

To end a match I send `WM_CLOSE` with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG` instead of terminating the process. That way the player can remove its tray icon and put the desktop back itself, and a hung player cannot stall the caller. I then wait on a `SYNCHRONIZE` handle for up to `kLiveWallpaperStopWaitMs`. The result is false if any of those waits does not see the process exit. If that handle cannot be opened, the window still gets its close but there is nothing to wait on, so it does not turn the result false. The comparison relies on the caller passing a full path in the same form the system reports, probably the installed exe path.

A test should run two wallpapers from different player copies, stop one, and check three things. The stopped one's window and process are gone, the other is still running, and the result is true. With nothing running, the result should also be true.